Reading a key–value file and the defaults/settings file each carry their own copy of the "refuse if bigger than the limit" logic, and the two copies are written differently. Both should share one bounded read so an over-limit file is treated the same way everywhere.

Today KeyValueFile::readFile opens the file and first compares file.size() against maximumBytes. If it is larger, it clears m_lastBytes, refuses with Refusal::OverLimits and returns Reading::Unusable. Otherwise it reads up to maximumBytes + 1 and runs the same refusal again if more came back than allowed, since the file can grow between the size check and the read. DefaultsStore::load does the same thing with maximumFileSize, but it folds both checks into one condition. I want a single helper, BoundedRead::readAtMost, that returns the bytes, or nothing when the file is over the limit. Then each caller only decides what to do about a refusal.

In this file the two refusal branches become one, keyed on an empty optional, and the bytes are moved out when the read succeeds. The open-failure and exists paths stay as they are. A test should check that a file of exactly the limit is read, that one byte more is refused with OverLimits and leaves m_lastBytes cleared, and that the DefaultsStore load still sets the file aside when it is too big.